Batch conversion ignores the options that single-file conversion honours. Today it can pass only the translation, packing and global attributes. It cannot skip inputs whose output already exists, cannot stay quiet, and cannot carry the other per-file flags. Batch runs should behave like single conversions with the same options: `--skip-existing` skips files already converted, and quiet suppresses the progress bar and routine summary.

Today RunBatch takes a ConvertFunction with four char* arguments and a BatchJob holding three strings, the inputs and a job count. ConvertInChild copies those strings into writable buffers and calls the entry directly. Nothing carries flags such as replace, quiet or skip-existing, so a batch cannot honour them. Rather than widen BatchJob and duplicate the single-file calling logic, I make RunBatch take the shared HostOptions and ConvertEntry from HostCall.h and HostOptions.h. The child then goes through CallEntry with the HostJob and its i_flags, so single and batch conversions call the entry the same way.

With b_skip_existing, StartChildren checks PathTaken(OutputPath(...)) before forking. It counts the input as skipped and done, advances the progress and forks nothing. Progress gets b_quiet so that no bar is drawn. The quiet summary should still report failures or an interruption, and that path still needs a look. Tests should cover skipped counts, an all-skipped batch returning 0, and quiet output.